The transport benchmark compares the wrong things. The short call's baselines are a TCP ping-pong with a guessed, symmetric message size and no Unix-socket ping-pong at all, so the local server has nothing fair to be measured against. The 1,000,000-row list over the servers is compared with a bare byte transfer that leaves out the cost of producing the list. The benchmark also cannot show how much CPU the daemon spends per call. We want fair baselines, the daemon's CPU cost, and a closing summary of each case's ratio to its baseline against a goal, plus the machine's load. That tells us whether the transport overhead is acceptable.

Today the benchmark runs SetCautareNART in-process, through the local server and through remote TLS. For comparison it has a TCP ping-pong that echoes kCallMessageBytes, a hand-picked 192, both ways. The result-list cases set bytes processed from the encoded size of the list. The plain bulk cases move that many bytes over a Unix socket or TCP. So the local-server call has no Unix baseline, and the message size is only an estimate that is the same in both directions. The bulk baselines also skip the work of building the list, so a server-versus-plain ratio mixes transport cost with production cost.

For the call size I'd rather measure than guess. The daemon's /proc/PID/io gives rchar and wchar. After a short warm-up I can run a fixed number of local calls, 1000, and divide the change in each counter by that count. That gives bytes in and bytes out per round trip, taken on the daemon's side. The in figure includes whatever the client sends to release the answer. Since the daemon does all its socket I/O through system calls, these counters should match what crosses the socket. Any other I/O the daemon does in that window would inflate them, which is probably negligible. If either per-call figure comes out zero, /proc is not readable or something is wrong. In that case setup should fail with a message rather than run a meaningless baseline. The ping-pong then becomes asymmetric: the client writes `in` bytes and the echo thread answers with `out` bytes. It runs both over a Unix socket and over TCP, so each transport call gets its own baseline.

For the list, the honest baseline is what a client would pay anyway: the in-process GetLuni followed by a transfer of result_bytes. I'll factor the fetch and its check out into one helper. The plain bulk routine gains a flag that calls it inside the loop before signalling the sender. The existing pure-transfer cases stay as they are.

To get the daemon's CPU I'll read utime and stime from /proc/PID/stat. I parse after the last closing parenthesis, because the command name may contain spaces, and convert using sysconf(_SC_CLK_TCK). Before the loop and after it, the difference divided by the iteration count goes into a daemon_cpu_us counter, using at least one to avoid dividing by zero. It is reported only for the non-in-process cases. Clock-tick granularity makes it coarse for the five-iteration list runs, but it is still indicative. A small enum for the place replaces the 0/1/2 integers.

For the summary I'll subclass the console reporter. It records each error-free run's adjusted real time converted to seconds, keyed by benchmark name. Names of cases with fixed iterations carry the "/iterations:5" suffix, so the lookup keys must include it. After the run it prints each ratio with its limit: 2.5 for local vs Unix ping-pong, 3.0 for TLS vs TCP ping-pong, 1.5 and 2.0 for the list cases. Goals whose cases are missing, for example because a filter left them out, are skipped. It then prints `uptime` so a noisy machine is visible. The header line also reports the measured call bytes.

This relies on the transport work elsewhere: read-ahead and batched small writes in the message stream. Those change the bytes and syscalls per call, which is exactly why the size has to be measured at run time rather than fixed. To check the result, the measured in and out counts should be nonzero and stable across runs. The ratios should print for all four goals on a full run.